The identity end-to-end test's save helper works out what a save sent to the PDM by counting update calls in the journal before and after the save, then reading the newest one. That only holds if the journal keeps every earlier call and only ever grows. When that is not true, a save can look like it sent nothing, or the helper can read a request from an earlier save. Each save should be judged only by the requests that save made.

Right now `Save()` stores the number of `x3UpdateFromFile` calls returned by `Updates()`, runs `ZRBUpdateCmd`, and counts again. If the count has not changed it returns "-". Otherwise it writes out the request for `calls.back()`, reads it with `ZRBObjectManager`, and returns the UUID of the first Plate object whose `MODEL_INFO` resolves, or "" if there is none. The before/after comparison is where it is fragile. It assumes the journal only accumulates. If the journal is cleared or trimmed between saves, equal counts can hide a real update, and the last entry may not belong to this save.

I'll clear the journal with `Pdm("journal", "clear")` before activating the command, so whatever the journal holds afterwards comes from this save alone. That removes the need to count at all, and `Updates()` can go. I then walk the journal directly. The result starts as "-". Each update call resets it to empty and then fills it from that call's Plate model info. So the last update call still wins, just as `calls.back()` did. Within one request, the last matching Plate now wins instead of the first, which I don't expect to matter. The three outcomes stay the same: "-" when no update was sent, "" when an update carried no Plate model info, and the UUID otherwise. The existing tests should show that a save with nothing to send still returns "-" when it follows a save that did send.